The step comments in the image-save handler (btnSalvarClick) are numbered "1.", "2.", "4.", "5.", as if they pointed to a numbered list that readers cannot find. The numbers add nothing and will drift as the code changes. The comments should read as plain sentences, in the same style being applied to the other forms and tests, with no change in behaviour.

In btnSalvarClick the comments walk through the save: the image folder under the program folder, the filter that stays set after the dialog, add or replace, and the scanner without a number that gets a provisional name and is read back. Each starts with a step number and a lowercase fragment. The numbering does not match anything a reader can check. I keep the wording and only drop the number, capitalise the first word and close each with a full stop. That keeps the useful hint, such as the filter outliving the dialog, and loses only the false sense of order. Renumbering would just bring the same problem back at the next edit.

The bare "// 3." carries no text, so there is nothing to reword. Whether to delete it needs its own decision, and I leave it out of this pass. The same cleanup is going through the municipality lookup form, the settings form and the record tests, so the style stays the same across the project. Only comments change, so no code path moves. A build and the existing tests passing as before are all the check this needs. No new test is called for.